The hard-link kernel test helpers sit under a VXCommon test folder, and each suite copies its own walks and parsers. The scheduler test scans `list --json` output by hand with string search. The shared pieces should live in one common support place and be reused.

This CLI kernel test includes KernelTestSupport.h from tests/VXCommon and defines its own static ListedFiles, which flattens the files of every chain of a `list --json` answer in order. The scheduler tests also need the listed paths, and they get them by searching the raw output for a `{"path":"` key, which breaks on any change in layout or escaping. The multi-linked-file walk is also duplicated there with slightly different rules. So the header moves to tests/support. It gains free functions for the walk and for ListedFiles, and ListedFiles takes and returns TestSupport::TJson, so the header now includes JsonReader.h.

In this file that means switching the include path and dropping the local ListedFiles. The call sites should probably then resolve to the shared one. The fixture's scope may be enough for that, but whether they need KernelTest:: qualification still needs a look. CountListed stays local. Every other includer of the old path must change too. A test should check that the scheduler's recorded set still equals the multi-linked set, now through real JSON parsing.